The "How to add" dialog only offers the sIFR kit's head snippet, which needs JavaScript. Projects can now also be delivered with CSS alone, through web fonts and a single style sheet. The dialog should offer that snippet too, so users can pick the delivery they want.

Today ShowHowToAddDialog gets only the kit snippet from the core via GetHTMLSnippet(snippet, false). It hands that snippet to CAddSIFRToHTMLDialog along with the project name and path, then shows the dialog modally. The core now has GetCSSSnippet, which produces the head snippet that links webfonts.css. The dialog is gaining a choice between the kit snippet and the CSS snippet, and it needs both strings up front so it can switch locally when the user picks a radio button. So the frame should fetch the second snippet next to the first and pass it with SetCssSnippet.

The alternative is to have the frame react to the choice. I think that is worse, because the dialog already remembers the last choice under a config key and restores it on open. Giving it both strings keeps the frame's part to a single call.

The dialog test should check three things. The box starts on the kit snippet. Choosing CSS swaps the text and saves the choice. The next dialog opens on the CSS snippet.